On the entry form, adding the same specimen at several ages (3, 7, 28 days and so on) today takes one save per age, with each record retyped or re-edited. The user wants to tick further ages next to the fields and have every such record added in one save, each due at its own age. Nothing already on the form should move.

At present placeTable sizes the form from fixed twips. The record table is 4545 twips high, the whole form 4650, and the fields fill that height. The new row of age buttons goes below the note at twips 4530 with a height of 315, so the form has to grow to fit it. I am making the height one named constant, HeightTwips = 4950, in the header. The table then takes HeightTwips − 105, which keeps the old 105-twip gap, and setFixedSize uses HeightTwips directly. This keeps the table's height and the window size from drifting apart. Hard-coding 4950 and 4845 would be easy to break.

Width and left placement stay as they are. The table's x is still 5160 twips, and its width is still clamped to the screen. In the layout test, the form's fixed height becomes Twips::toPixels(4950), and the test still checks that minimum size equals maximum size. Other tests need to cover the multi-age save itself, including the case where a ticked age matches the one typed in the age field.